The typed field accessors behave inconsistently on null values. Calling AsInteger, AsFloat, AsDateTime or AsBoolean on a field whose type does not support that conversion raises an access error only when the field holds a value. When the field is null, the same wrong call quietly returns zero or false. A mistake in calling code then depends on the data and can go unnoticed for a long time. A wrong accessor should fail every time. Separately, AsVariant should take its variant kind from the type table, not from a hard-coded BCD check.

Right now each typed accessor fetches stored() and returns 0 or false at once if the value is null. Only after that does it switch on TypeTable::ValueClassOf(dataType_), and the default branch calls accessError. So AsBoolean on an integer field, or AsDateTime on a float field, only complains when there is data. Against an empty column the bug stays hidden. That is the cause: the null shortcut comes before the type check.

The fix is to compute the value class first and reject unsupported classes before looking at the value. AsInteger accepts Text, Integer and Float. AsDateTime accepts Text and DateTime. AsBoolean accepts Text and Boolean. AsFloat rejects Boolean and Binary, which keeps the old set of Text, Integer, Float and DateTime, as long as those six are the only value classes. I still need to check the enum to be sure nothing else exists that the old default would have rejected. Once the check has passed, the null shortcut and the per-class conversions stay exactly as they are: text goes through StrToInt, StrToFloat or StrToDateTime, numbers go through numberOf and roundToInteger, dates through StoredValue::ToDateTime. The "YyTt" first-character rule for text booleans is unchanged. With the check done up front, the switches shrink to a couple of ifs. The old switches also ended with no return after accessError. That only compiles cleanly if accessError is noreturn, and I should confirm it is.

AsVariant has a different problem. It maps by value class and then special-cases ftBCD inside the Float branch to produce Currency. Any other currency-like type would need another hard-coded test there. It is better to ask the type table for the variant kind directly, through a TypeTable::VariantKindOf(dataType_) that returns a VarType. The switch then covers Integer (with the existing widening to Int64 outside the qint32 range), Double, Currency, Date and Boolean, and everything else falls through to a string. That default replaces the explicit Text/Binary case and the unreachable trailing Null return. I have to add or extend VariantKindOf so that every field type maps to the same kind it effectively gets today. Integer classes map to Integer, ftBCD to Currency, other floats to Double, date classes to Date, and text and binary to the string default. If the mapping drifts for any type, AsVariant output changes silently. AsVariant keeps returning Variant::Null() for a null value before any type lookup, and that is fine because it never raises.

I considered leaving the null shortcut first and adding a type check inside the null branch. That would duplicate the allowed-class lists, and checking first is simpler and reads as a precondition. I also considered keeping the ValueClass switch in AsVariant with more special cases. But the type table is already where per-type facts live, so a kind lookup belongs there.

Edge cases: a null Text field must still return 0, 0.0, 0 or false from every accessor, because Text is allowed everywhere. A null DateTime field read through AsFloat must return 0, not raise. A null Boolean field read through AsInteger must now raise. Callers that relied on the lenient null behaviour will start failing. That is the point, but I should search for such calls before landing.

Tests should pin down a few things. For each accessor, a disallowed type should raise on a null value as well as on a non-null one, and an allowed type should still return the neutral value on null. AsVariant should give Currency for ftBCD and Double for plain floats, switch to Int64 just past the qint32 limits, and return a string for binary fields.